When an agent program (Claude, for instance) exits by itself while it is starting, all we learn is that it stopped. Its standard error is thrown away, and the reason for the refusal is often written only there, for example "cannot be used with root". Nobody can diagnose it. The log should get the tail of what the program wrote to standard error before it ended during its start, kept short and on one line. The answer sent back must never contain it, and once the start is over, error output should still be dropped as it is today.

Today the connection header states flatly that nothing an agent writes is ever logged, and the error output is effectively read into nothing. That works once the agent is running. It fails for the one case where stderr is the only explanation: the program ends on its own before the adapter has finished starting it. In that case we report a start failure with no cause. I want a narrow exception. While the agent is starting, I keep the error output. If the agent ends on its own before the start completes, a bounded, sanitised tail goes to the log. It never goes into the answer.

To mark the end of the start, I give Connection an end_start() call. I also give the state shared by the connection and its reader task a mutex, a starting flag and a string of collected bytes. The reader appends to the string only while starting is true. It keeps only the last bytes, up to twice the log limit, so a chatty program cannot grow memory. After end_start() it drops everything, the way the null device would. I use a flag the adapter sets, not a time-based window, because only the adapter knows when start is over. For Claude that is after the initialize control answer, just before it returns Started, so the Claude start function has to call session->connection()->end_start() at that point. Other adapters probably need the same call and still need a look.

The formatting lives in a free function, start_error_tail(collected), with start_error_limit set to 4096. I keep it pure so it can be tested on its own. It keeps the last lines, at most the limit in bytes. It strips control characters and turns a tab into a space, so the log stays one clean line. It skips empty lines and joins the rest with " | ". A single line longer than the limit keeps its end, and the cut falls on a character boundary so a multibyte UTF-8 sequence is never split. I collect twice the limit so that sanitising and dropping empty lines still leaves enough text to fill the limit.

Alongside this, the write paths move from std::expected<void, std::string> to std::expected<void, AgentError>. That touches notify, respond, respond_error, send_request_as, write and write_bounded, plus the internal write_line, encode and write_bounded_encoded. The header now includes the agent error header. Callers such as the pump and the Claude start path change their types. Where they need text, they read it through .error().message(). This keeps the connection's failures on the same error type the facade now uses.

Tests should pin down the following for start_error_tail:
- Lines are joined with " | ".
- Empty lines are dropped.
- A tab becomes a space, and other control characters disappear.
- The result never exceeds start_error_limit.
- An overlong line keeps its tail, and a multibyte character at the cut is not split.

For the connection, tests should cover three cases:
- A child that writes to stderr and exits before end_start() produces the tail in the log, and the tail is absent from any answer.
- After end_start(), stderr is no longer collected.
- An agent stopped by the owner during its start does not trigger the log, because the agent did not end by itself.